Sensor readings from the unit are only decoded while the sensor window's UI object exists. That object reads the serial port bytes itself, assembles the nine-byte chunks, keeps the receiver state and decides whether each reading is sent back to the device. So the data path, including the "Send Kv data to Corvane" behaviour, is tied to a widget and cannot work or be tested without the main window. I want sensor reception and pass-back to be owned by the workspace next to the device link, with the UI only displaying readings and setting the pass-back option.

Today SensorUi holds a DeviceLink reference, its own SensorReceiver and a ChunkAssembler. It connects DeviceLink::dataReceived to receiveWaitingBytes. That function reads everything waiting on the open port and feeds it to the assembler. For each complete chunk it asks the receiver for a reading, shows it on the sensor panel, and queues the packet back to the link when the checkbox is ticked. It also connects inputDiscarded so the assembler is cleared. fadeTick and the public receiver() accessor use that same member receiver.

The problem is ownership. Protocol state that lives beside DeviceLink and RealtimeViewing is sitting inside a QObject child of the main window. The pass-back decision reads a QCheckBox directly. That makes the data path impossible to run headless.

The cleanest fit is a workspace member like realtime: a SensorStream constructed from deviceLink. It owns the assembler and receiver, does the port reading and chunk handling, and emits readingReceived with each decoded reading. It also carries a passBack flag that replaces the checkbox query. SensorUi then keeps only a SensorStream reference. It seeds the passBack flag from ws.settings.sendBiofeedbackToDevice and wires the checkbox's toggled signal to setPassBack. It connects readingReceived to SensorPanel::showReading. For fadeTick and receiver() it goes through m_stream.receiver(). The settings hook then writes m_stream.passBack() instead of reading the widget. I considered having the stream hold a pointer to the checkbox, but that just moves the coupling.

Some edge cases. The checkbox is checked from settings before the toggled connection exists, so the explicit setPassBack call is needed; otherwise the stream would start with its default value. The stream must keep the port-open guard, and it must discard the assembler on inputDiscarded just as SensorUi did. Otherwise a partial chunk from before a discard would misalign later packets. Because the workspace outlives the UI, readings keep being decoded even when the UI never installs. Fade still stays UI-driven through the pacing duty and only runs while the panel is visible.

Other changes follow. The header drops the devicelink and sensorreceiver includes in favour of the sensorstream header, and drops receiveWaitingBytes. Any caller of receiveWaitingBytes, probably tests, needs a look. Workspace gains the sensors member, declared after deviceLink so it is constructed in the right order.

Tests should pin several behaviours. Feeding bytes across chunk boundaries yields readingReceived once per nine-byte chunk. A discard resets any partial chunk. Pass-back queues the packet only while the flag is on. Toggling the checkbox updates the flag, and the settings hook persists the flag's value.